Typing on a list to jump to a row whose locator column begins with what was typed can freeze the window on long lists. Suppose nothing matches, for example "q", or "/q" on a list where every row begins with "/". Then the whole list is searched before the window handles anything else, and with a million rows that is a visible stall. The search should stay responsive: the window should keep handling its events while a long search runs. We also need a benchmark for a search that finds nothing. It should report both the total time and the longest the window goes without handling events.

The locate search on a list view runs to completion in one go. When no row's locator cell begins with the typed text, every row is visited before control returns to the event loop. The cost depends on the rows. Many are refused by their first byte, but if every row shares the typed prefix (e.g. they all begin with "/"), each cell is read in full. The view is being reworked so that the search runs in turns between event-loop iterations. LocatePending reports whether one is still in progress. Matching compares ASCII bytes in place instead of building a string per row, and falls back to decoding only when a non-ASCII byte matters. Splitting the search bounds latency without having to make each comparison fast enough for a million rows.

This benchmark measures that outcome. For each iteration it types "q" (argument 0), or first types "/" and then "q" with a keyboard input interval of 400 so the second key extends the text (argument 1). The keyboard interval is set to 0 beforehand so that the first key starts fresh text. After the key press it pumps processEvents while LocatePending is true. It records the longest single turn, counted from the key event or from the previous turn, as a longest_turn_ms counter. The sleep and the interval reset are kept outside timing. Selection is reset to row 1 after "/", since "/" itself moves the selection to the first matching row.

The edge case to pin down is that nothing is found. If the selection is not still 1 at the end, the benchmark skips with an error, so a broken matcher cannot report fast times. The keyboard interval is restored to 400 before closing so that later benchmarks are unaffected. I run 10,000 and 1,000,000 rows for the first-byte case, and 1,000,000 for the full-read case. std::max needs the algorithm header.